Pictures can only be loaded from a file path today. Callers that already have the image bytes in memory, such as embedded or downloaded pictures, or that have an open stream, must first write them to a temporary file. They should be able to load directly from bytes or from any readable device, with the same behaviour and errors as loading from a path.

Today LoadPicture takes a path, builds a QFile, and openPicture both rejects directories and opens the file itself. decodeRaster and drawMetafile are also typed on QFile, though they probably only need to read. So the whole pipeline is tied to files, for no real reason. My plan is to widen these internals to QIODevice. openPicture opens the device only if it is not already open, so a caller's open stream is used as it is. The directory check moves up into LoadPicture and ReadPictureInfo, because only a path can be a directory.

LoadPicture then becomes a thin wrapper over a device-based loader. A bytes entry point wraps a QBuffer around the data. This keeps a single decode path, so the three entry points cannot drift apart. In the header I add the QIODevice include and the two declarations next to LoadPicture. Tests should check that loading from bytes and from a path give identical pictures, that a directory path still reports CannotOpen, that empty bytes fail cleanly, and that an already-open device is accepted.